The document class exposes everything as one flat surface: upload targeting, job and test saving, table access, view wiring and durability calls all sit directly on the document. Tests and callers reach into this broad object with no sign of which concern each call belongs to, and that makes the class hard to read and hard to change. The document's API should be grouped by concern, and every caller, including the end-to-end and golden-storage upload tests, should be updated so that the suite builds and still checks the same stored results.

Today the upload tests talk straight to the document. They call `folder.doc.SetUploadJob` and `SelectJobNode` before a transfer, `MakeDurable` when the upload ends, and `GetResultsTable` (along with the cable, tests, wiremap and subtests tables in the golden test) to count or compare rows afterward. The fixture helper does the same with `SaveJob`, `SaveTest`, `AddWiremap`, `SetJobTree` and `SetTestGrid`. Every concern lives on one object, so nothing about a call tells the reader what part of the document it touches.

I'm splitting the document's surface into accessors that each return a focused facet: `Upload()` for the target job and node selection, `Durability()` for `MakeDurable`, `Tables()` for the table getters, `Views()` for the tree and grid hookup, and `Jobs()` and `Tests()` for saving records. I could leave forwarding methods on the document to avoid touching callers. But that would keep the flat surface alive and hide which facet each call uses, so I'd rather move every caller now. Calls that don't clearly belong to a facet stay on the document for the moment: `SetDialogs`, `SetHost`, `SetProfileWriter` and `ReopenTables`.

In this file only the call paths change. The order of the calls, the expected counts (6u * 4u, 2u * 4u), the `model::kQX2479` identification and the comments about tests getting their Status all stay exactly as they are. The same mechanical rewrite has to land in the image-upload fixture, the simulator helper, the golden-stored test and the `DocumentFolder` helper. The existing tests are the check: they should pass unchanged in what they assert. That proves the facets route to the same underlying state, especially that `Durability().MakeDurable()` still stamps the Status and that `Tables()` returns the live tables after `ReopenTables`.